The emitted (batch) mode of the engine map writes each point folder as the old set of fort input files. Those files only carry speed and load, so a map that varies other items cannot be emitted faithfully. Each point should hold its whole case in one file, start data included, so that the folder runs on its own. Collected results should carry the varied columns, and messages should name each point by its varied values. A quiet mode should silence progress and summaries. Folders emitted by an earlier version should get a plain "emit the map again" message instead of a parse error.

Today `write_point_folder` builds the point's inputs with `point_inputs(grid, p)`. That copies the base folder's texts and replaces fort3.dat with a record holding the point's speed and load. It writes fort3.dat, fort2.dat and, when present, fort14.dat into the point's input folder, and binds them with `inputs_fingerprint(texts)`. `run_emitted_point` reads them back with `read_folder_inputs`, checks the fingerprint and calls `run_map_point(texts, ...)`. The grid is changing: `MapGrid` now holds a `Case base`, and every `MapPoint` carries `values` for varied items. A fort3 record cannot express those values, so the emitted path has to move to cases or it silently drops the varied items.

The plan is for each point folder to get a single case file, named by `kCaseFileName` in the input folder. Its text comes from `write_case_toml(self_contained(point_case(grid, p)))`, with the start rows inline so no reference back to the base folder is needed. The binding fingerprints that exact text through `case_file_fingerprint`. On the run side I read the same file and compare its fingerprint before loading it. Only then do I load it with `load_folder_case(inputDir, {InputChoice::Toml, {}})` and pass `input.c` to the new `run_map_point(const Case&, ...)`, with `StudyRunOptions` naming the output folder. Hashing the written text, rather than a re-serialised case, keeps the check honest about what is on disk. I could keep the fort files and add a side file for varied values, but the case form is what the in-memory map already runs. Two representations would drift apart.

The case path brings edge cases. `load_folder_case` can throw `InputError`, for example on a value that no longer parses. That should not abort the job without a row. I catch it and form `point_not_run(binding.point, kPointInputError, e.what())`, so collection still finds a result with an input-error end. Warnings from loading go to stderr with the usual prefix. A missing case file produces an empty error from `read_text_file`, so I report "file is missing" explicitly. The fingerprint message should talk about the case rather than the files.

Old job folders carry a binding whose version this code rejects. When `parse_point_binding` fails with an error starting with "a version", I tell the user the folder was emitted by an earlier version and that the map must be emitted again. Otherwise the raw parse error stays as before.

Other callers follow the new signatures. The CSV header comes from `map_csv_header(grid)` so varied columns are present. `MapCsvOutput` becomes the shared `CsvOutput("map")`. `Progress` takes the study name and a quiet flag. The local `point_label` goes away in favour of the shared one that takes `varied_names(m)`, so per-point messages during collection name the varied values. `collect_map` gains a `quiet` parameter, and emission returns early in quiet mode before printing its summary. Call sites of `collect_map` still need updating, and I need to confirm that `EmitOptions` has `quiet`.

Tests should pin down several things. A point folder contains only the case file plus binding, and running it alone reproduces the in-memory row, varied columns included. Editing the case file trips the fingerprint message. A malformed case value yields an input-error row rather than a crash. A binding from the old version prints the re-emit message. With quiet set, emission and collection write nothing to stderr except warnings and errors.